When the same modifier key combination (Ctrl, Alt or Meta plus a key) is pressed a second time, the menu sometimes does not refresh its state before shortcuts are resolved. The shortcut can then act on stale menu entries or not fire at all. Every separate key press should bring the menu up to date, and a single press should still cause only one refresh.

Today `Menu::eventFilter` treats a `ShortcutOverride` as already handled when both the event pointer and the timestamp match the last ones seen. This stops a single press from triggering `refresh()` at every widget it passes through. A new press can match both values, though: the event object can probably land at the same address, and the timestamp may repeat or be zero. When that happens, the real second press is skipped. Comparing more fields of the event would only make such collisions less likely, not impossible.

I will anchor the check on the event's first receiver instead. That is `QApplication::focusWidget()`, or `QApplication::activeWindow()` when nothing has focus. When `watched` is that object, the event is always treated as new. The pointer and timestamp test stays for the later hops, so one press still refreshes only once. If neither a focus widget nor an active window exists, `first` is null and the old pointer and timestamp check decides alone. A test should send two identical combinations that share an address and a timestamp and expect two refreshes. It should also send one event through several widgets and expect exactly one.